Reviewing a folder of runs reads thousands of machine logs, several at once. Today every file read sets up its own read memory (the raw chunk buffer and the decoded text) and gives it up again when the file is done. The next file then takes and touches that memory afresh. Across a whole review this is repeated churn for nothing, on top of the per-log tables. I want a review's reads to reuse their working memory from one log to the next, with no more sets alive than files being read at once. Every log must read exactly as it does today: same lines, same digest, same cut.

The review hands each file to a job on a QThreadPool sized to QThread::idealThreadCount(), and keeps at most twice that many jobs in hand. Each job calls readFile(path), which calls readLog(path, SourceDigest::Sha256). Deeper in the reader, splitChunks creates a fresh QByteArray of LineSplitter::ChunkSize for every file, and the LineSplitter keeps its own decoded text. That memory lives only as long as one file's read. A review of thousands of logs therefore allocates, faults in and frees the same large buffers thousands of times, which is wasted work.

I'll give the reader an optional set of buffers, a ReadBuffers holding the bytes and the text, and thread a pointer through LogTextReader::readFile, LogFileParser::parseFile and readLog, defaulting to nullptr. With no set given, splitChunks makes its own, so every other caller keeps behaving as it does now. readBytes can keep a local text, since it has no chunk buffer to share. In the review, a small mutex-guarded shelf hands out sets: a job takes one, reads, and gives it back. The number of sets then grows only to the number of jobs actually running at the same time, not the number queued in hand. I prefer this to thread_local buffers, which would hide the memory in pool threads. The shelf is plain and dies with the review. I declare it before the pool so it outlives the pool and the jobs that still use it. readFile catches inside, so in the normal case the set comes back to the shelf. If something escaped, the only cost would be one set not reused.

The real risk is state carried over from one log to the next. A previous log may have had a line longer than a chunk, been UTF-16 rather than 8-bit, or ended with a NUL and data after it. The splitter must start each file as if its buffers were new, with its text cleared, and must not read stale bytes beyond the count just read. I still need to check that LineSplitter resets everything it keeps in the shared text.

The test should take one set of buffers and read a mixed list of logs through it, both forwards and backwards. The list should cover an overlong line, a short file, UTF-16 with a byte-order mark, Latin-1, UTF-8 with a broken sequence, a NUL with data after it, a file with no line end, and an empty file. For each log, the lines, the sha256 and the cut (line, bytesAfter, onlyPadding) must match a read done with its own buffers.